Street labels on the map have no backing behind them, so they are hard to read over busy tiles. Each label should get a backing that is slightly wider than its text. The text itself should still start at the street's anchor, as it does in the editor.

Right now a painted street label's box is just its text extent. In the MapReadability test, "Harbour Road" anchored at (300, 3300) comes out at zoom 1 with its box's left edge at 20 pixels and its top at 220. I want to draw a backing behind each label. The text has to keep its position, because the test name says labels start at their anchor as in the editor. So the backing grows outward by a margin, 2 pixels on each side horizontally, instead of pushing the text inward. The PaintedText box then reports the backing's rectangle, since that is the full area the label covers on screen.

As a result, the test's expected left edge moves from 20 to 18, and the comment now says the text starts at 20 and the box is the backing's. The top stays at 220, so the margin only applies at the sides. Other tests that check label boxes, such as overlap checks against occupancy values, cell numbers or arrows, probably need a look, because the boxes are now wider.